Several of the cipher command's file handling cases go wrong or fail without a word. Writing with -o to /dev/stdout or to a symbolic link breaks the link instead of writing where it leads. A file named twice, or found again through -r, gets processed twice. One unreadable subfolder ends the whole walk. A folder with nothing to process reports success. A large -j starts more work than the run can clean up after a signal. In-place runs quietly split hard-linked files and add a second layer of encryption. Each case should do what the user meant, or refuse with a clear message that -f overrides.

Today `output_for` takes the -o name as a plain path. When that path is /dev/stdout, or any link to the file standard output already writes to, the tool builds a temporary file beside it and renames it into place. That replaces the link instead of writing through it. The same happens with a symbolic link that leads to an ordinary file, a FIFO or a device. I want a link to standard output to act just like "-o -", including the refusal to put ciphertext on a terminal unless -f is given. Any other link should be followed with `followed_links`, so the file it leads to is what gets replaced or written into and the link itself stays. The "already exists" check still has to look at the name the user typed. So I record whether that name was taken, using `symlink_status`, before following the link. The `same_file` and node-kind checks then work on the resolved target.

`expand` pushes every argument and every walked file as it comes. If a file is named twice, or is found both by name and through -r, it gets encrypted twice. That can also make two jobs race on one output. I key a set on `identity_of`, which uses device and inode where `file_facts` provides them and otherwise falls back to the weakly canonical name (Windows returns no inode). A file is kept only the first time it appears.

The walk uses `recursive_directory_iterator`, and its first error ends the whole walk with one message under the argument's name. I would rather write a small recursive `walk` over `directory_iterator`. It uses `symlink_status` so links are not followed, reports an unreadable folder by its own name, and carries on with its siblings. Subfolders are sorted, and the found files are sorted again afterwards, so the order stays deterministic. If a walk finds nothing and hits no problem, the run should say so and fail, because otherwise it looks like success. The message wording depends on the mode. For decrypt and rekey it also notes that files encrypted with --in-place keep their names and have to be named directly.

The default job count is one per processor, and -j is taken as given. But `protect_temporary` returns -1 once every slot is full, and a temporary file that is not registered survives a signal. So `usable_jobs` should be the larger of four and `hardware_concurrency`, capped at `temporary_slots()`. Both the default and any -j are clamped to it. When -j asks for more, a one-line note should go to stderr unless --quiet is set.

In-place rewrites need two refusals that -f lifts. The first is a file with more than one hard link, since the other names would keep the old content. The second, when encrypting, is a file that the key already decrypts. I check that by decrypting a copy of the key with its progress callback cleared, into a sink that throws as soon as the first piece arrives. Either a clean return (an empty message) or that throw means the file is already encrypted. A `RuntimeError` means it is not, and the encryption itself reports any other trouble. The facts gathered also go to `Output::new_file`, so the replacement probably keeps the original's owner, mode and times. That part of the output class still needs a look.

Tests should check the following. -o /dev/stdout writes the same bytes as -o -, and it refuses a terminal unless -f is given. A link given to -o survives and its target gets the new content. An existing link without -f is refused. A file named twice is processed once. An unreadable subfolder is reported while its siblings are still processed. An empty folder under -r exits with failure. -j above the cap prints the note. A hard-linked file and an already-encrypted file are both refused in place, and both go through with -f.